Step histories in the result stream only carry a few data-based criteria per step (PRESS, CV PRESS, and validation ASE when asked). The closed-form criteria (AIC, AICC, SBC, R-square, adjusted R-square, and Cp and BIC when the full model is fitted) are not stored at all. Readers and displays have to recompute them from SSE and counts, and their formulas can drift from the ones the fit used. Each step should carry every criterion it used, and a step read back from the stream should hold the same criterion values as the fit. The stream tests should check this, including record lengths.

Today the round-trip test's expectSameRecord compares the data-based per-step arrays directly: steps.press, steps.cvPress and steps.fifth, along with sse, parameters and effects. recordLength accounts for them as 8*S per enabled flag (pressPerStep, validAsePerStep, testAsePerStep, fifthPerStep), plus a separate 8*S for CV PRESS when kfold is on. The closed forms are nowhere in the record. Other code, like the summary display and the CHOOSE test's valueAt, rebuilds AIC, SBC, Cp and the rest from sse and sweptColumns. That duplication is the problem: the CHOOSE test used adjusted R-square with noInt hard-coded to 0 and correctedSS as the total. The library is moving to criterionTotal, which zeroes a negligible corrected SS and uses the total SS without an intercept. So recomputed values can disagree with what the fit used.

The library is gaining a per-step criterion table, read through stepCriterion(state, code, step), with absent values where a step kept none. So the test should stop reaching into individual arrays like press and cvPress and compare the whole table instead. I'm adding a helper, criteriaOf, that walks every code from 0 to below kCriterionCodes and the first `steps` steps, and collects bit patterns via bitsOf. Bit comparison keeps missing values and -DBL_MAX distinct and exact. testAse gets compared on its own, since it still looks like a separate array and not a criterion code. steps.fifth also stays.

The record length has to change with the layout. Every record now carries five closed forms per step, plus two more (Cp and BIC) when fullModelWanted(o) holds, plus one each for PRESS, validation ASE, k-fold CV and external CV when those are kept. testAse and fifth stay extra. The old standalone 8*S for CV PRESS under kfold folds into the kept count, so the kfold branch keeps only the per-fold stats and estimates. I'm assuming the writer orders and gates these the same way. If fullModelWanted or externalCv differ in their exact conditions from what the writer checks, the length assertion will catch it, which is the point.

Beyond equality, I want to pin down that the table is actually filled, not just equally empty on both sides. At the last step, SBC and adjusted R-square must not be absent, and neither must CV when kfold is on, or AIC otherwise. A table that is absent everywhere would pass the round-trip trivially, so these checks matter.

The per-step records matter too. Each intermediate record must hold the criteria of its first r+1 steps exactly as the final state has them. That proves earlier steps' values aren't rewritten later, for instance when sigma2Full becomes known. If Cp or BIC were filled in retroactively, this would fail. I'd want to look at whether the full model is fitted before the first step, so these stay stable. The existing check that each record's length matches recordLength continues per record.

The file's opening comment gets a note that criteria are round-tripped too. The CHOOSE test drops valueAt and compares against the value the step kept. The summary display reads values by code through the same table. Those are separate edits, but they rely on the same stepCriterion contract this test fixes.